In processBlock, the last step of each chunk applies output trim and the bypass crossfade against the untouched input. It does this frame by frame and calls both smoothers on every frame, even when neither parameter is moving, which is nearly always. That per-frame scalar loop costs CPU on every block. The step should run as cheaply as the rest of the chunk. Output must stay the same, and ramps must still glide smoothly.

Right now the loop after chain.process pulls one value from outputGain and one from bypassMix for every frame. For each channel it computes g·out·(1−b) + b·dry, and it tests out1 inside the loop. Because of the per-frame smoother calls and that branch, the compiler can't vectorise the loop. When neither smoother is ramping, every step would give the target value anyway. So I can check isSmoothing() on both once, read getTargetValue(), and run one plain loop per channel with the out1 null check hoisted out. That loop vectorises. When either one is smoothing, I keep the existing frame-by-frame loop unchanged, so ramps advance exactly one step per frame, shared by both channels.

I'm choosing this over reworking the smoothers or splitting each chunk at the ramp's end, because it's the smallest change that covers the common case. The fast path uses the same formula with the same operand order. Whether it matches the old loop bit for bit still depends on how the compiler reorders or contracts the arithmetic, and I should check that. I'd like a test to feed constant gain and mix through both routes in mono and stereo and compare them. The existing comparisons against the sections' own formulas are moving to a −120 dB tolerance instead of exact equality, because the chain's chunk code now vectorises too.